Two programs, Solmet and Dravik, each carry their own identical copy of the code that opens the -s class probabilities file and writes its header. They also each repeat the same steps for writing the -r run report and saying when it cannot be written. These copies can drift apart. There should be one shared place for each behaviour, and both programs should keep working as they do now.

Right now this file defines open_probabilities. If PROBABILITY_PATH is unset it returns null. Otherwise it opens a ReplacingFile on that path and, if the stream opened, writes probability_header(domain) to it. The Dravik file has a character-for-character copy. The two write_run_report functions also end the same way: call write_report(*REPORT_PATH, report), return 0 on success, and otherwise call report_unwritten_file and return 1. I am moving open_probabilities into the probabilities module beside record_probabilities and declaring it in that header. That header then needs memory and replacing_file.h, and the source file needs cstdio and options.h for PROBABILITY_PATH.

The tail of the report writing becomes a shared write_run_report(const RunReport&) in the report module. That name would clash with the local helpers, so each program's local helper becomes report_run. report_run still builds its own RunReport, since the fields differ (program name, version, tree_run), and the call site in report_results gets updated.

Moving the code this way puts REPORT_PATH and report_unwritten_file inside the report module, which ties it to options.h and run_support.h. I accept that so each rule lives in one place. Callers still check REPORT_PATH first, so the *REPORT_PATH dereference keeps its guard. A test should pin down three things. The -s file should get its header only when it opens. No file should be made without -s. An unwritable -r path should give the "Can not write file" message and exit status EXIT_RUN_FAILED.